The units and commutation controls for exports still assume the host's module is a simulated one, so they fail to follow real, non-simulated modules. They should follow whatever module the host reports. The check for a linear axis-parameter module should also stop relying on an unexplained bare number.

Right now ExportControls::moduleChanged takes a SimulatedModule*, and the header forward-declares that class. It reads module->product(), and it picks linear units when the product's variant() equals the literal 108. Otherwise it picks rotary units, and it does the same when there is no module at all. The argument type ties the widget to the simulated class, even though all it uses is product(). So I'll change the parameter to the general ZYRAModuleInterface in both the header and the source file. The constructor still passes m_host.module() through, so I need to confirm that the host's accessor and its change signal hand out the interface type. That probably means a matching change in PluginHost.

For the variant check, I'll compare against PluginVariant::LinearAxisParameter instead of a magic number. That enum is the name the rest of the code already uses. I still need to check that its value matches what variant() returns and that the comparison compiles without a cast. The null-module path should behave as before. A test should switch the host from a linear axis-parameter module to a rotary one and then to none. It should check that Units shows 1, then 0, then 0, and that the combo emits no signals while the index is being set.